Effect runtime locations (the rnnoise library and the DeepFilterNet library and model) are process-wide settings today. Every pipeline reads the same mutable defaults, and tests have to overwrite that global state and put it back. Because of that, the missing-model failure test only runs when the model environment variable is unset, and it can only check a prefix of the error text. What is wanted is for each pipeline to be given the runtime paths it should use when it is built. A test can then point one pipeline at a bad model without touching any other pipeline, and can check the exact error message.

Right now the fixture's SetUp calls set_default_dfn_paths with the installed DeepFilterNet runtime. Every test then builds a default Pipeline that picks up whatever defaults are set globally. FailedCreationLeavesTheListUnchanged is the clearest symptom. It swaps the global default to a nonexistent model path, calls insert_vi, and restores the default afterwards. It also wraps all of this in a check that kDfnModelEnv is unset, because an env override would win over the default and the failure would never happen. So the test quietly does nothing in some environments, and it can only assert a prefix of the message.

The underlying cause is that pipelines have no way to receive their own runtime locations. The Python binding makes the same point: it currently pokes set_rnnoise_library_path and set_default_dfn_paths once under a static flag. I'm moving to an explicit EffectRuntimes value that is passed into Pipeline. For each runtime it holds an override path (filled from the env vars by the caller) and an installed path (from package discovery). The codecs get this through MediaDependencies, which also carries the jitter logger factory. In the tests, vorn::test::installed_effect_runtimes() builds the value, and every Pipeline here is constructed with it. I considered keeping a global default and only adding an optional constructor argument. I rejected that because it leaves two sources of truth, and tests could still leak state into each other.

With that in place, the missing-model test turns into a plain construction. I copy the installed runtimes, set dfn_model.override_path to "/nonexistent/model.tar.gz", and build a separate Pipeline from it. The check no longer depends on the environment, since the override is set explicitly on the value and no longer comes from the process. I can assert the whole message: "failed to initialize voice isolation (cannot open model /nonexistent/model.tar.gz: No such file or directory)". I also check that this fresh pipeline's len() is 0. The original pipeline `p` keeps its one VAD effect, and the earlier len()==1 assertion still covers the bad-rate case there.

One edge case is that the override has to beat the installed path for the model. Otherwise this test would load the real model and insert_vi would succeed. The loader has to resolve override first, then installed. I should also confirm that an empty override string counts as "not set", because the binding fills the override from env_or_empty.

The fixture no longer needs set_default_dfn_paths. It still skips when rnnoise or the DFN runtime isn't installed, because the other tests here really run both effects. All five tests switch to constructing Pipeline from installed_effect_runtimes(). Elsewhere, the DFN archive-building helpers move into a shared test header, the includes move to media/effects/, and the Python binding builds MediaDependencies lazily under the GIL instead of setting globals.

The tests need to pin down three things. Chained and concurrent processing must still work when the runtimes are injected. A bad model path must give the exact error and must leave the pipeline empty. And all of this must hold whatever the VORN_DFN_* environment variables are set to.